When the movie test gives up because its player got no processor, the skip message says "every one busy". That misstates what the runner detects, and the runner's own output is what explains it. The skip reason should describe the situation accurately and point readers to the runner's line.

Today the test skips when record_.playerExit is 77, with a message saying the player got no processor because every one was busy. The runner named by STUDIO_TEST_RUN_OR_GIVE_UP returns 77 when other processes held every processor the movie's player may use. That is narrower than "every processor busy", since the player may be limited to a subset. The comment beside the Spawn call in the services class is being reworded the same way, and it now adds that the runner fails a player that hangs. The skip text should match that comment and not claim something the runner never checks.

I keep the exit code check and the skip as they are and only rewrite the message. It points at the runner's line, which probably explains the decision in more detail. The one-line if becomes a braced block because the message is now longer. Nothing else in the test changes: a non-77 exit still goes through EXPECT_EQ against 0 with the log attached. No new test is needed, because this is message text only.